Callers that describe icon and cursor files repeat the raw resource-type checks (1 for icon, 2 for cursor) themselves. Opening a byte source also returns a bare errno that every caller must turn into a reason text by hand. Callers should be able to ask the directory whether it is an icon or a cursor, and get a ready open outcome with its failure reason, so this logic lives in one place.

DescribeIconFile currently decides whether a parsed directory is usable by comparing directory.resourceTypeLow against 1 and 2 inline, then derives the cursor flag from resourceTypeLow == 2. Those magic numbers describe the ICO/CUR format and belong with IconDirectory, so I give the directory isIconOrCursor() and isCursor() predicates and use them here. The behaviour stays the same: a missing header or any other type still fails with UnknownFileKindText and returns 2. Any other places that test resourceTypeLow probably need the same cleanup, which I still have to check.

DescribeFile opens a FileByteSource, gets an int errno back, and then builds iconfile::FileOutcome::FromErrno(path, error) only to read reason(). Having Open return the FileOutcome directly removes that conversion step, so the caller just checks succeeded() and passes reason() to FileFailureText. That changes the signature of FileByteSource::Open, so every other caller of it and its own implementation must be updated too. Tests should cover three things: that types 1 and 2 are accepted and any other value is rejected, that the cursor flag follows type 2, and that opening a missing file still produces the same failure text and exit code 2.